The command-line converter can only read data files that are regular files, and it writes only to a named file or to standard output. A user who passes a named pipe or a device, for example through process substitution, gets a "not a regular file" error. A user who wants the output sent to some other already-open descriptor has no way to do it. These inputs and outputs should work. A pipe must wait for its writer, so that its contents are never read as an empty file. The window's strict regular-file behaviour stays the default.

Right now InputFile opens every path with O_NONBLOCK so that a pipe with no writer cannot hang the open. It then rejects anything that fstat reports as neither a folder nor a regular file. It also takes a shared flock so it can refuse a file another copy is writing. I want the caller to choose what is accepted. The current strictness stays the default, so existing callers don't change, and the CLI can opt into anything that isn't a folder. A second constructor or a free function would duplicate the open/stat/lock logic, so I'll pass an Accept argument instead.

The tricky case is a FIFO. Opened non-blocking with no writer yet, a read returns end-of-file at once, so the data would look like an empty file. For a FIFO I close the descriptor and reopen it with the same flags minus O_NONBLOCK, which waits for the writer. A failure there throws cannotOpen just as the first open does. For other non-regular files such as character devices, I keep the descriptor and clear O_NONBLOCK through clearNonBlocking, reporting the system's reason if that fails. Neither of these branches takes the flock.

On the output side, Destination::standardOutput hard-codes STDOUT_FILENO and the name "-". I'll generalise it to descriptor(fd, name), which fills targetStat with fstat. If the descriptor is bad it fails early with cannotCreate, instead of failing later in a confusing way. OutputFile gets a matching descriptor(), and standardOutput becomes a thin wrapper around it with fd 1 and "-". Tests should check three things: a FIFO whose writer starts late is read in full, a FIFO is still refused under RegularFile, and descriptor() on a closed fd throws.